Print commands show different print dialogs today. Some use the system print dialog with copies and a page range. Project printing uses a separate dialog with printers and a PDF folder. The wanted outcome is one consistent dialog for every print command. It should list the print service's printers and a PDF file. The PDF should be preselected where no printer is installed, and a PDF should be named after the document. Tests should be able to check what each command asked for.

Today the Ui interface has three print entry points. `print(title, pageCount)` is one. `printProposing` adds a copy count and by default falls back to `print`. `printBatches` handles multi-call work and also defaults to `print`. QtUi implements the first two with QPrintDialog and builds a separate hand-made dialog for batches. The scripted test Ui records only the title and the copies, so a test cannot see the page count, the batch mode or the document name. I am folding everything into a single `print(const PrintRequest &)`, where the request carries title, pageCount, copies, batches and documentName. Adding more overloads would keep the dialogs drifting apart. A single struct lets the real dialog, `frmQLMPrint`, decide on a printer or a PDF, on file or folder, and on the page range in one place. It also gets the CUPS printer names and the default printer.

In ScriptedUi I am dropping `printProposing` and storing the whole request in the shown entry next to `copies`. The other test Ui only needs its signature updated. Every caller also has to move to the new call. The invoice form does so, proposing 2 copies and passing `m_createdName`. Any remaining `printProposing` or `printBatches` callers still need a look. Tests should pin down that the recorded request has the expected copies, pageCount (0 when Word fails), documentName and batches flag.